The e2e stall test, which freezes the shipped game for a moment to mimic a busy machine or a dragged window, finds the game by scanning /proc for a process whose working directory and executable match. That lookup is fragile and can miss or pick the wrong process. Stalling should act on the game the test itself launched, and other e2e tests should be able to use it too.

Today ShippedGame::Stall calls an anonymous-namespace helper, FindGame, which walks /proc. For each numeric entry it compares the cwd and exe symlinks against the canonical game folder and QM_GAME_EXECUTABLE, and returns the first pid that matches. It then sends SIGSTOP, sleeps for the given seconds and sends SIGCONT. This rediscovers a pid that the test already owns, because the fixture holds a GameProcess named game that launched the process and keeps its pid. The scan is Linux-specific. It can also fail on canonicalisation errors, or match the wrong process if more than one instance runs in that folder. I'd rather not patch the scan. The simpler fix is to put Stall on GameProcess next to Running and WaitForExit, where the pid is known.

The new GameProcess::Stall checks Running() first and keeps the same contract: it returns false when the game is not running or SIGSTOP fails, and otherwise sleeps, resumes with SIGCONT and returns true. The comment moves with it. Removing Stall from this file lets me drop FindGame and the chrono, thread and signal.h includes here, though GameProcess's file needs them. PressAgainstEachWall switches to game.Stall(0.7) and the declaration leaves the ShippedGame header. The test should still show that the stall succeeds, that frames pass afterwards, and that the wisp and crate positions hold.